The header describing the in-memory SACD disc image writer keeps its overview comment buried below the include list, so readers opening the file don't see at a glance what it builds. The description should be the first thing in the file. The companion source should likewise say up front what it is for.

Right now the header opens with the pragma and the standard includes (cstdint, optional, set, string, utility, vector). Only after those does the block comment appear that explains what gets written: the master TOC in sectors 510-519 with album text and a manufacturer sector, one or two area tables, the audio sectors whose packets split frames across sectors, and that everything is big-endian. A reader scanning the top of the file sees plumbing before purpose. I'm moving that comment up to sit right under the pragma and above the includes. I'm not placing it ahead of the pragma, so the guard stays the first line, which is the usual convention. The wording stays exactly the same.

The includes themselves and the sacd_track_spec struct remain untouched, so nothing behaves differently. The implementation file gets a one-line summary above its include of sacd_image_builder.hpp so both files open the same way. No test is needed beyond confirming the build still compiles.